When a maintenance run cannot reach the central unit, for example because its login fails or the link is down, the scheduler treats it like any run that has finished. It is never tried again. Such runs should be retried automatically once the link to the central unit is back up, so scheduled maintenance is not silently lost.

Today the message header tells the maintenance thread about a run going idle with eMaintMsgRunIdle. Its nParam is documented as 1, and the run dialog always sends 1. The scheduler therefore cannot tell a run that ended normally from one whose login to the central unit failed. It also hears nothing about the link itself, so it has no moment at which a retry would make sense. I want two additions to the header. The first is a distinct nParam value for "unreached", named MAINT_RUN_UNREACHED with value 3, so that it stays apart from the 1 and 2 already used by the idle and closed messages. The second is a new eMaintMsgLink message carrying link up (1) or down (0).

The dialog has to set a flag when the run ends without reaching the unit, clear it on start, and send the new value. The manager's start state should also count a login the link cannot carry as a failure. The scheduler side still needs a look: it should remember unreached runs and requeue them when eMaintMsgLink arrives with 1. Tests should pin down that an unreached run is retried after the link comes up, and that a normal idle still sends 1.